The simulated machine has no support for output audio queues. Code under test that plays sound through AudioQueue, rather than through an output unit or a device IOProc, has nothing to run against, and its audio never reaches the simulated device or its taps. I want output queues simulated: buffers a client enqueues should play on the default output device's I/O cycles, come back through the queue's callback once played, and show up in the device's played record and in taps. The live-object counters should also report undisposed queues, so tests can catch leaks.

Right now a device's engine thread builds a list of consumers for each cycle and passes it to runCycle. A Consumer is an input unit, an output unit or an IOProc, and each points to its own record. Whatever an output plays goes through a free function, deliverPlayed, in the cycle source. It takes the cycle info, locks Machine::mu, sums channels into the device's played record and feeds the taps. The leak counters cover units, IOProcs, taps, aggregates and CF objects. There is no record for a queue, no consumer kind for one and no counter, so queue playback cannot be modelled at all.

I'll add a QueueRecord and a Queue consumer kind so a queue rides on the same engine cycle as the other outputs, instead of running its own timer thread that would drift from the device clock. The record holds the handle, the stream format, the output callback and its user data. It owns the buffer storage as byte blocks, each holding an AudioQueueBuffer followed by its data. It also keeps two deques: `enqueued` and `returned`. The queue's own mutex guards these, so under it the I/O thread copies samples out of the front buffers, moves finished ones from one deque to the other and signals the condition variable. A separate callback thread drains `returned` and calls the client, which keeps client code off the I/O thread, as real queues do. The consumer pointer and bound device are guarded by Machine::mu, because attaching and detaching happen under that lock. Machine gets a `queues` map and a `liveQueues` atomic, and the counters report it.

runQueue lives in a different file from the struct. To reach deliverPlayed it needs only a device ID, not a CycleInfo, so I'll make deliverPlayed a Machine member that takes the device ID and keep the free function as a thin forwarder. I'm also adding `deviceChannels` to RenderContext, so an input render knows the device's channel count instead of guessing. Input units fill it from the cycle's input channels, clamped to at least 1.

On edge cases, the queue's sample rate may differ from the device's, so frames per cycle are rescaled. A cycle can span several buffers or end part way through one, so `readOffset` tracks how far into the front buffer play has reached. A trailing partial sample is dropped when a buffer is returned. Audio delivered while the consumer is inactive should not count as played. Tests should check four things: buffers come back through the callback in enqueue order; the played signal matches the enqueued samples across buffer boundaries; taps hear queue output; and the queues counter returns to zero after dispose. The AudioQueue API entry points still need writing in another file.